New MP4 output formats should be able to put the index in front of the media data ("faststart"), so that the files start playing before they have fully downloaded. Today our output sink cannot do this. The muxer has to read the file back to move the index. If it reopens the file by its path, that path may point somewhere else by then. A read error must not go unnoticed.

Right now the output sink opens the file write-only with O_EXCL and exposes only write and seek callbacks to an AVIOContext. When faststart finishes, the MP4 muxer opens the output a second time for reading through the format context's io_open. By default that open uses the file name. The path could have been renamed or replaced since we created it, and it is not the descriptor we own. So the sink header needs two static callbacks, open_reader and close_reader, plus a method that installs them on the AVFormatContext (opaque, io_open, io_close2). The reader works on a dup'd descriptor and uses pread, which leaves the sink's write offset untouched. It refuses any write-mode open, so the muxer cannot slip a second output in. A failed read is recorded in the sink's first_error_, so close() reports it.

That change makes the open need O_RDWR instead of O_WRONLY. It also needs forward declarations of AVFormatContext and AVDictionary. The job setup would set +faststart and install the reader only when the format row asks for an index-first output and a sink exists. A test should check that the moov atom comes before mdat, that the file keeps its exclusive creation, and that a read failure shows up as close()'s error.